The keyboard's output list and the built-in synthesizer are organised as platform MIDI code, yet they are engine logic rather than OS glue. This memory benchmark, like the other tools and tests, should build against that code in its engine home and keep measuring the same thing: load the General MIDI SoundFont offline, and skip with a note when none is usable.

Today this benchmark includes SoundAnalysis.h by a bare name, together with platform/audio/SoundFontLibrary.h, platform/media/MediaService.h and platform/midi/SystemOutputs.h. It builds its devices through midi::SystemOutputs::create on an audio::OfflineOutput. It then waits on midi::BuiltinSynth::State::Ready and prints "skipped: no usable General MIDI SoundFont" if the synth is missing or not ready. The output list, the synthesizer, the SoundFont library and the media service are moving under engine/. The list becomes synth::KeyboardOutputs and the synth becomes synth::BuiltinSynth. The shared SoundAnalysis helper moves to tests/support, so this file has to follow with its includes and names.

I do a plain rename here rather than keep forwarding headers or aliases under platform/. That keeps one name for each thing, and the other benches and tests already switch the same way. The flow stays the same: create on the offline output, waitUntilLoaded, check for Ready, and keep the early return 0 so the benchmark never fails. OfflineOutput stays in platform/audio. I still need to check the rest of this file for any remaining midi:: references and confirm that the build target links the engine library. There is nothing new to test. It is enough that this compiles and still prints its figures or the skip line.